When the news manager holds a large store of saved items, opening it freezes the window. The items are read off the window's thread, but then all of them are listed in one go. The window should stay responsive while a big list fills in.

Today subLoadNewsList reads the stored items on a worker. When the read finishes, it calls listStored with the whole list, which creates a tree entry for each item not already listed and inserts them all at once, then calls endTask and showFirst. With thousands of items, that single pass blocks the event loop. I will split it into batches of kEntriesPerTurn (2000). listStored takes a shared_ptr to the read list plus a starting index, lists one batch, and schedules the next batch with a zero-delay timer. Moving to another thread is not an option, because widgets must be built on the GUI thread.

Edge cases:
- The shared_ptr keeps the list alive between turns.
- A pending batch checks that task_ is still Task::Loading, so closing the window mid-load stops it.
- endTask and showFirst run only after the last batch.
- An empty list finishes on the first call.

A test should cover more items than one batch: all entries listed, in order, and the task ended exactly once.